Command-line crawls are slower than they need to be. For each page, the collector thread fetches it and then parses it, checks its words against the dictionary and writes them to the database, all before it fetches the next page. Storing a page should overlap with fetching the next one. Nothing should be lost or reordered: completion and the end report come only after every page is stored, and a failed write still fails the crawl.

Right now CliHost::RecordPage calls recorder_.SayfaBilgileriniVeritabaninaYaz directly on the collector thread. That one call parses, checks the dictionary and writes to the database, so the fetch of the next page waits for all of it. The header comment relies on this: since the main thread only waits, these hand-offs run at once on the collector thread, and that keeps dictionary and database calls on one thread. I want to split the work. The collector extracts a PageRecord with ExtractPageRecord, which is cheap and touches no dictionary. A PageWriter member then runs recorder_.Write on its own thread. The dictionary is used only on that thread, which keeps the one-thread property in a new place. I prefer this to parallelising everything because the recorder and database are probably not safe across threads.

The risk is ordering. Work handed to the "UI thread" may assume the pages are already stored. RunOnUiThread therefore drains the writer before it runs the work, and PostToUiThread waits on it. A write failure has to come back out and fail the crawl just as a failed recording does now. The writer_ member must be declared last, so its thread stops before recorder_ is destroyed. Tests should check three things: pages are stored in the order they are pushed, completion sees every page stored, and a failing write fails the run.